When the program is installed system-wide, a user who can write the package's folder (root) still gets the shipped glyph.ini in the program folder as their settings file. That edits the copy every other user shares. An installed copy should always give each user their own settings file, taken from the shipped one.

Today settingsFile() returns the shipped glyph.ini whenever programFolder() is writable and the file is missing or writable. The folder has to be writable too, because writes go through a lock file and a temporary file beside the target. Otherwise it falls back to configFolder()/glyph.ini, copied from the shipped file on first use. The trouble is that writability is the only signal. For a packaged install that works for ordinary users but not for root, who passes the check and ends up changing the shared file. Writability can't tell a portable folder from an installed one, so the install has to say which it is. I'll have the package drop an empty marker file, found through dataFile(), and skip the program-folder branch whenever that marker exists.

The marker name becomes a constant next to settingsFile() in the header, and the header comment needs to mention the new condition. Packaging probably also has to install that marker file, which still needs a look. The test should put a shipped glyph.ini and the marker in a writable program folder. It then checks two things: settingsFile() returns the config-folder path, and that copy holds the shipped bytes.